Numbers that need all fifteen significant digits, such as -1/70000 or 1/110000, should switch to scientific notation at the same point as short numbers: plain from 0.00001 upward, E-notation only below it. Otherwise one column can show two styles for values of similar size.

The general formatting tries the shortest text of up to fifteen digits. The existing tests pin the switch to E-notation below 0.00001 ("0.000123" stays plain, "1E-6" and "-1.5E-6" go scientific), but every one of those values is short. A value like 1/70000 cannot be written exactly in fifteen digits, so it goes through a separate general rounding path. That path probably picks its notation by its own rule, most likely a printf-style %G cutoff, rather than by the 0.00001 threshold. If so, -0.0000142857… would come out in E-form while a shorter value of the same size stays plain.

I want that path to use the same threshold as the short one and still round to fifteen significant digits. Two values pin this, one on each side of the limit. -1/70000 lies just above it and must read "-0.0000142857142857143", with the sign kept and leading zeros written out. 1/110000 lies just below it and must read "9.09090909090909E-6", with the exponent written in the same short form as "1E-6", not zero-padded. The existing cases should not change.